Pressing "开门(&O)" or "保存备注" in the swipe window freezes the user interface. The door frame is sent, and the swipe's door state and memo are written to the database, on the window's own thread. A device that is slow to answer, or a busy database, leaves the desk unresponsive until the call returns. Both actions should run without blocking the window. The door state should read "opened by hand" once the command has actually gone out, and only if the operator is still looking at that same swipe. The save-type setting must keep deciding whether the state is stored.

Today on_open_door calls open_door directly with the device text and door index. If the reply says an address was present, it writes door state "2" through db_exec_update, unless door_save_type() returns 0. It then updates texts_.door_state and pushes every field back with update_data(false). on_save_memo calls db_save_memo inline. door_save_type() is cached in a file-local optional, and command_testing::forget_first_use_values resets that cache. All of this runs on the UI thread, so the window stalls for as long as the channel or the database takes.

The main window is getting a worker thread that runs database operations and door commands in order and answers by queued signals. I hand both actions to it. For the door, I build a DoorRequest from the device, the door index, the state statement, the id number and the swipe time, and post it. The worker opens the door, and if an address was present and the save type is not 0, it stores the state. That is the same decision as before, just made off the UI thread. So door_save_type and its cache move next to that code and leave this file, and the include of the door command header goes with them. For the memo, I post an UpdateRequest of kind memo. Both ids go to watch_deadline, so the window can tell when a request goes unanswered. The door request is flagged true and the memo request false. Alert windows use the main window's worker, which is why I reach it through worker() and skip the request when that returns null rather than falling back to a blocking call.

The answer arrives later, so the on-screen update moves into a new on_door_done slot. It first calls answered(result.id), and nothing changes when result.opened is false, which keeps the old rule that a device text without an address marks nothing. The tricky part is that the operator may have moved to another swipe, or typed into the fields, while the request was in flight. So I only touch the door state box, and only if texts_.id_number and shown_.swipe_time still match the request. I set that one control with set_control_text instead of update_data(false), which would overwrite whatever the operator typed in the other fields. on_updated only acknowledges the id. The memo action stays silent, as before.

The direct-open enable line stays where it is, after the request is posted. The command_testing hook for the cache probably needs a new home next to door_save_type, and its tests should follow it there.

Tests should pin down several things. A door answer with an address marks the state when the shown swipe matches. The same answer leaves the box alone when the shown swipe has changed. An answer without an address changes nothing on screen and stores nothing. Save-type 0 sends the frame but stores no state. The memo write reaches the database with the texts captured at the moment the button was pressed. Each answer clears its pending deadline.